When a record cannot be saved, the error message should say plainly why and which files or folder are involved. Today some causes are described wrongly. If the hidden journal cannot be read, the user is told that an earlier record is "still to be taken back out" of the journal file itself. That is both untrue and names a file the user never sees. If a record file is moved or removed while a record is being written, there is no message that says so.

Each refusal should:
- state its own cause and no other;
- name the affected record files, or the folder;
- say "that file" or "those files" to match how many are named.

This matters because a follow-up question now tells users that the previous message names the files they should check.

Right now `readJournal` treats any failure to stat or read the journal as `EarlierRecordUnfinished` and passes the journal's own path. `recordRefusalMessage` then turns that into "is still to be taken back out of <journal>". That is wrong on two counts. We don't know that an earlier record is unfinished, only that we couldn't read the journal that would tell us. And the path is a hidden file, not something the user can act on. A separate cause also has no proper wording: a record file moved or removed mid-write, leaving the record impossible to take back.

I'm giving each of these its own reason: an unreadable journal and a moved record file. I'm not reusing `EarlierRecordUnfinished` with a different path, because its text asserts something we don't know. The journal case names the folder (`QFileInfo(hostPath).absolutePath()`), so the message speaks of "your record files in" that folder.

Both the moved-file refusal and `MayNotBeWhole` may leave part of a record in the files. The main window now asks a different follow-up question for them, and that question says the previous message names the files to look at. So those messages need to name every path and point at "the end of that file" or "those files" depending on the count.

The test should be data-driven over the four reasons whose wording matters here. Each row checks three things:
- the message starts with `generalErrorText(75)` followed by a blank line;
- it contains the cause together with the joined paths, exactly as the user reads them, including " and " between two names and the singular/plural phrase;
- it does not contain wording belonging to a neighbouring cause.

That last check catches a case pasting the wrong text: "lock or journal" must not appear for a moved file, "one of your record files" must not appear for the lock/journal case, and "journal" must not appear for the plain unfinished case. For the unreadable-journal row I pass "/f" and assert that "/f/" is absent, which pins that a folder is named, not a file inside it.

The expected strings use forward slashes while the message goes through `QDir::toNativeSeparators`. That probably only matches where "/" is the native separator, so it is worth a look if the suite runs elsewhere.